`release` can only take raw binary firmware today. The manifest always records each profile's source as `"binary"`, and `verify` rejects any other format. Our linker output is ELF, Intel HEX or S-records, so before every release someone has to flatten those files by hand, which `convert` already avoids. `release` should read addressed sources the way `convert` does and accept the same source options (`--source-format`, `--fill`, `--max-size`, `--crop`, `--relocate`). The manifest should name the format it read and hash the source file itself, so that `verify` still catches a changed HEX or S-record file.

Right now `manifestFrame` hard-codes the source format as "binary". When the written image is read back, `readImage` takes the source's size and SHA-256 from the image payload, which is the hashed span, its size the image's minus `ImageLayout::FrameSize`. That is correct only when the source file is exactly the bytes that were stamped. For an Intel HEX or S-record file the payload is what the records decode to, not the file on disk. Reusing the payload hash would describe a file that does not exist, and `verify` could never match it against the real source. So an addressed source has to be hashed as the file it is. That means the written-member bookkeeping has to carry the source's format and path as well as its output files, and the hashing step needs a branch that hashes the file whenever the format is not binary.

I would rather not invent a separate option parser for `release`. The better route is to add `convert`'s source option set, plus its relocate option, to `release`, and to pass the settings' fill into `readRequestOptions`. That way both commands choose the format by the same rules. The manifest reader also has to accept "binary", "elf", "ihex" and "srec". It must never accept "auto", because a release should record what it actually read, not what it was asked to guess. The help text needs the new usage lines and a sentence saying the manifest names each source's format.

The main edge case is a source linked at a different address from the one the profile expects. Like `convert`, `release` should refuse it unless `--relocate` is given. The error has to name the profile and the start address found, and because a release is all-or-nothing, the refusal must leave the tree exactly as it was. Bad option values need clear errors: an unknown `--source-format` such as "coff", and a `--fill` that is not a byte, such as "100". Both messages should quote the offending value.

For the test, I'll make the addressed files from the raw firmware with objcopy: one Intel HEX file and two S-record files, with suffixes .hex, .s19 and .srec. Two are placed at 0x08000020 and the third at 0x20000000. Then I rewrite the settings file to point at them. The test runs only when the reference tools are available, and skips otherwise.

The test should pin down several things. The first release, without `--relocate`, exits with status 1, names profile 2's .srec source starting at 0x20000000, and changes no file. With `--relocate`, every output except the manifest and its signature is byte-identical to the raw release's outputs, which shows that decoding and relocation reproduce the raw payload. Each manifest profile records objcopy's format name, the relative path to the file that was read, and that file's size and sha256sum. `verify` with the public key passes. After flipping a byte in the HEX file, `verify` exits with status 1 and reports that file as FAILED.

Comparing against the raw release's whole output tree matters more than checking fields one by one. It catches any mismatch in start address, fill or size between the two ways of reading the same firmware without my having to spell each one out. Two further checks go in the existing usage-error table: the unknown source format and the fill that is not a byte.